The fuzz harness for the options dialog never touches the two choices' check boxes: the "replace" box and the "both margins" box. Its input also never sets what the saved choices hold when the dialog opens. So nothing checks that a click on either box toggles it and takes the focus, that OK stores the boxes' final state in the saved choices, or that Cancel and Remove leave the choices as they were. The harness should drive clicks on these boxes from fuzzed input, start from arbitrary choice bits, and check the boxes and the saved choices against its model.

Right now the harness reads a case made of a page count, a unit, a record, opening answers and up to six commands. Each command kind is taken from `(kind & 0x0F) % 8`, which covers Ok, Remove, Cancel, Notify, FontChange, AllPages, SelectedPages and AutoV. For each command the model predicts the service calls, the message boxes, the focus and the deletions. At the end it compares the record byte for byte. The dialog also has two check boxes, 127 and 128, that hold persistent choices. The harness never clicks them, never seeds `dividerChoices` beforehand and never checks it afterward. So a regression in how OK saves them, or a stray write on Cancel, would go unnoticed.

I'll add two command kinds, ReplaceBox and BothMarginsBox, and widen the modulus to 10 so both are reachable. I'll put them at the end of the enum so the existing kinds keep their values. Perform clicks the box with `sim::ClickControl` and requires the action to be Performed. That makes the simulator's real toggle path run, rather than sending a command notification the way the radio buttons and AutoV do. It's a user click on a check box, so the click is the honest input. The model gets a small ModelBox that XORs the bit into a `boxes` mask and sets the expected focus to the box. As far as I can tell, the dialog procedure does nothing on that click, so it makes no service calls and shows no message boxes.

The state needs two new fields. `boxes` is what the check boxes show, and `choices` is what `dividerChoices.flags` must hold at the end. Only ModelOk copies `boxes` into `choices`. Cancel and Remove leave it alone, so any write on those paths shows up as a mismatch. I assume the dialog on OK replaces the whole flags word with just these two bits, so the model assigns `state.choices = state.boxes` instead of merging into the old value. I still need to check that against the dialog code. If OK preserves other bits, the model has to merge instead.

The starting choices come from a new `choicesBefore` read as a U32 at the end of the case. Putting it last keeps older corpus inputs decoding the same up to that point. A full 32-bit value lets bits other than 1 and 2 be present. The boxes start from `choicesBefore & (kReplaceBit | kBothMarginsBit)`, and `choices` starts from the whole value. Before running, I write it into `dividerChoices.flags`, which needs the settings header for `divider_choices`. This assumes the dialog initializes each box from its bit. An unset upper bit must not check a box, and a set one must survive Cancel.

CheckCommand gets the current `boxes` mask and compares `checked` on both controls after every command, not only after box clicks. That catches a box changing as a side effect of another command, such as the radio buttons, AutoV or a font change. The focus check already handles the new kinds through `want.focus`.

After the dialog returns, the harness checks `dividerChoices.flags` against `state.choices`. The cases worth pinning down are these: a box clicked twice and then OK, which should give the original bits; OK when some upper bits are set in the starting value; Remove closing the dialog without saving; and several OKs in one case if the dialog stays open after a failed validation. In that last case only an accepted OK should copy the boxes. I need to confirm that ModelOk reaches the assignment only on the accepting path, and move it if it doesn't.